When a client asks the simulated chat server for the room's viewer count before joining any room, the reply is built with no account to draw on, so it carries no real count. The reply should instead give the viewer count of the account the client last looked up. Clients that query a room before joining it should see a meaningful number.

In the 0x1800/10 branch of ChatSession::handle, the user-count reply looks up the account with FindAccountByUid(m_hostUid). m_hostUid stays 0 until a join succeeds, so a count request sent before any join finds no account, and the packed count is probably zero or missing. The session has no memory of which account the client was interested in. The only place it learns that before a join is answerUserInfo, which already resolves the requested uid to a SimAccount.

I'll add an m_askedUid member, set in answerUserInfo once the lookup succeeds. That way a failed lookup doesn't overwrite it. The count branch then falls back to it only when m_hostUid is 0, so a joined room still wins. If nothing has been asked or joined, both are 0 and the behaviour stays as it is now. The header needs the new member. The client-side test should request the count right after a user-info lookup and before any join, and assert that the count is above zero.